The lock screen forces itself above every other window of the program, so the teacher's blinking warning windows get covered and students cannot see them. Warnings should show over the lock screen. When a warning closes, the lock screen should be back on top and hold the keyboard.

Today StayOnTopGuard's event filter treats any other top-level window that is shown or activated the same way. It schedules a raise of the guarded window, and a Show also re-activates it. So a blinking LockWidget warning that appears while the non-blinking lock is up gets pushed under at once. I could special-case LockWidget inside the guard, but that would tie a generic helper to one caller. Instead the owner passes a predicate for which windows may sit above. The lock's predicate accepts a LockWidget that is blinking. Allowed windows are ignored on Show and WindowActivate. On Hide they trigger a raise-and-activate, so the lock takes the keyboard back.

Raising has to raise the guarded window and then re-raise any visible allowed windows, or a screen change or a later raise would cover a warning that is still showing. That logic goes in a public raiseWindow, so LockWidget::setVisible uses it instead of calling raise and activateWindow directly. A default empty predicate keeps the old behaviour for other users of the guard. A test should show a warning over an active lock, check the warning stays on top, then hide it and check the lock is the active window again.